When the panorama photo is missing or cannot be decoded, the split currently fails as if the picture had the wrong size, which misleads the user. It should instead say that the photo is missing or unreadable and name the file, the same way a missing tile is reported.

In PanoSplitWorker the JPEG is decoded when it exists, and otherwise the BMP at job.imagePath is read. Both calls ignore the return value of decode. When neither file exists, or decoding fails, photo keeps whatever dimensions it had, so the check against 8160 by 3060 trips and sets pr.result to 2. The caller then shows message 61336, which is about size. The real cause, no picture at all, is hidden behind a size complaint.

I will record the result of decode in a flag and, after bytes are freed and percent reaches 10, return result 3 when nothing was read. Keeping the 10 percent step before the early return leaves progress reporting as it is. The size and tile-count check stays for pictures that do load. In LoadPanorama I need to handle result 3. It should pick the JPEG name if that file exists and otherwise imagePath, then append the file name to text 61209. Tests should cover these cases: no file, a corrupt JPEG, a readable photo of the wrong size (still result 2), and a valid photo.